When the external player reports its position at a bad moment, for example while the play window is not the current one, is being set up, or is closing, following the clock can dereference a missing timer and crash. Such reports should be ignored quietly in those cases.

The form connects TPlayerProcesses::PositionReported to a lambda that calls Route, which runs FollowPlayer. The connection's context is the form itself, so it lives as long as this dialog does. Nothing checks that this dialog is the live PlayMainForm, though. Route probably reaches the function object tied to the current form, so a report arriving during construction, teardown, or while another form is current could land in a TPlayMainFunc whose PlayTimer is still null. FollowPlayer then calls PlayTimer->isActive() without checking, and that crashes.

I want to guard at both ends. In the lambda, I only route when PlayMainForm == this. In FollowPlayer, I return early if PlayTimer is null, the same way it already returns when the timer is inactive. Disconnecting in the destructor would not cover a report that arrives before setup finishes, and the null check protects any other caller of FollowPlayer. A test should emit PositionReported while PlayMainForm points elsewhere or before the timer exists, and expect no crash and no change to the track bar. It should also check that an active timer still moves the position.